When the recorder's console window is closed, the process ends with whatever exit code the system assigns rather than the recording's own result. Scripts that run the recorder cannot tell a clean close from a failure. A close should end with the run's real code, as Ctrl+C and Ctrl+Break already do.

Today the test for Ctrl+C, Ctrl+Break and the console's close skips the exit-code check for CTRL_CLOSE_EVENT. That is because the ConsoleControl handler only waits up to CloseGrace on g_finished and then returns TRUE. The system then ends the process with its own code, not the one Record computed. So the recorder is fixed first. Record stores its result in a shared value before setting g_finished. After a successful wait, the handler calls ExitProcess with that value. This is better than simply returning from the handler: the handler's thread cannot hand back an exit code any other way, and the system terminates the process once the handler returns.

Every return path after the events exist has to publish a result, or a close during that window hangs for the full grace period. That covers the early CheckChoice failure, a stop that arrives before recording begins, the write failure, and the normal end. The handler also gets installed before the sensors are first looked for, so that Ctrl+C ends the run then too. With all of that in place, the test drops its special case and expects 0 from run.Wait() for every event, including the close. It still checks that the file reads back and that the interval-restored message appears.